Reading the relay outputs can freeze the console's GUI. The last reference to the centre link, and with it a server object's lease, can be dropped on the GUI thread, and ending that lease waits on the server. The link should always be released off the GUI thread, so the interface stays responsive.

In readRelayOutputs the worker lambda captures `link`, a shared_ptr from `links_()`, by value. Nothing releases it before the lambda finishes. The capture then dies with the closure, which belongs to the QThread stored in `reader_`, so the last reference may be dropped in a place where blocking on the server is not acceptable. The document side is fixing its end too. The link source now wraps the link so that its destructor hands the real link to a document worker. But a wrapper still has to be destroyed somewhere, so in the thread lambda I let go of it on the worker itself, right after the call.

I make the lambda `mutable` and call `link.reset()` after the try/catch. That way both a normal return and a failed exchange release it before the queued `relayOutputsRead` is posted. Only `self` and `outputs` travel on to the GUI. A test should check that the link's destructor runs on the reader thread, and in the exception path as well.